After the server refuses a message, the frame decoder treats what follows as leftover refused bytes, but any reading that starts where an arrival began is still accepted as a reply whenever it forms a document. Bytes read from an arbitrary offset sometimes do form one. So a document whose root the client does not recognise can be handed up as a reply, and this happens most often when data arrives a byte at a time. Such readings should be taken as more of the refused bytes. Readings left over once normal reading resumes should also not surface later.

Today, `readMessage` checks only `givenOtherwise(n.replies, xml)` before accepting a finished document. A place that began as a guess, at the start of an arrival while the decoder is skipping after a refusal, passes that check as easily as a place reading in step with the server. `endSkipping` turns `m_skipping` off once more than one reply has been given. It leaves every guess place alive, and any of them can still complete a document later.

The cause is that a guess has no anchor. When bytes come one per arrival, every byte after the refusal starts a new reading, each with different keys. Now and then one of them reads into well-formed XML. The client cannot tell such a document from a real reply by its shape. It can tell by its root: the server's replies have roots the decoder knows. So I fail a guess place whose parsed reply is `Reply::Unknown`, the same way a document given otherwise is failed. Guesses that read a known root are still accepted, so a real reply that begins an arrival after a refusal still gets through. I would rather not drop all guesses, because that would lose exactly that case.

The second part belongs in `endSkipping`. When a second reply is given while skipping, the decoder is reading in step with the server again. Any guess place begun at an arrival that has read nothing began inside the refused bytes or inside the replies read since, so it cannot be the start of anything real. I drop those there. I also make the function return early unless it really was skipping, so the dropping happens only at that transition.

This moves the tests. The helper `around` wraps an inner message in an outer document whose root is currently `<a/>`. That root is unknown, so with the new rule, reading the outer document in one arrival after the refusal would probably be failed, and the row would stop testing disagreement between readings. I change the wrapper's root to `<feedback/>` so the outer document stays a known reply, and update the `startsWith` check to match. A side effect shows up in the byte-at-a-time runs: a reading begun among the outer message's leading fillers reads the `<feedback/>` start, with other keys, as a document of its own. The bytewise expectations have to include that `outerStart` entry. The first two rows now expect refused, outerStart, inner, refused, sync. The length-header row expects refused, outerStart, ok, sync. I remove the comment sentence claiming the trailing reply begins an arrival and is read.

I add a row that feeds a document with an unknown root, `<a>no reply of a server</a>`, as its own arrival right after the refused header. In that row the document must be swallowed as refused bytes, so the expected output is refused, cut, cut, ok, cut, sync, the same whole and bytewise. The existing long-run-of-blanks row keeps its expectations. I also print the oneByte flag and the received list before the comparison when they differ, since these expectations are easy to misjudge.

Edge cases to watch are the following. A guess with a known root must still be accepted. `endSkipping` called with fewer than two replies, or when not skipping, must change nothing. The test's final checks, no partial and nothing unfinished, must still hold after the dropped guesses. Whether `drop` leaves `m_places` consistent while I iterate over it needs a look.